Reading the lstat of every entry in a large directory listing splits the work with a helper thread. Today the calling thread always waits for the helper to finish its share, even if the system has descheduled the helper, so a listing can stall. The caller should be able to finish any unfinished blocks itself and move on without waiting, and the helper's work must stay valid after the caller has left.

At present, Offer hands the helper a raw Job*. Join runs the job on the caller, withdraws it if the helper has not taken it, and then waits on done_ until running_ is false. That wait is needed because the job points into caller-owned state: the stat job holds a Listing& and writes into listing.stats. If the helper thread is parked by the scheduler, the caller sits blocked even though it could do the remaining blocks itself. My plan is to let a job own everything it touches and to let the helper hold a shared_ptr to it while it runs. I'll add owned_ next to job_. Loop moves owned_ into a local keep before it unlocks, so the job stays alive through Run even after the caller drops its own reference. OfferShared sets both job_ and owned_. Leave withdraws the job only if job_ still points to this job, and it never waits.

Since one helper can now serve a shared job that the caller has left while a later Join waits for a different job, running_ becomes the Job* that is running. Join then waits only on running_ != &job and clears job_ only if it is still its own. Offer must reset owned_ so that a stale shared job is not pinned. On the listing side, chunks become shared_ptr so that the job can share the names. I'd test that the caller's results stay complete when the helper never runs, and that Join on a plain job is not held up by a shared job that is still running.